The walk along the main path and the jump straight to a single level each set up a fresh game by hand: they attach the recorder to the phase clock, run the first frame, and at the end detach the listener and add the game's frames and wall-clock time to the run totals. The two copies must be kept in step by hand. Any new early exit, or an exception, skips the closing bookkeeping, so a game goes uncounted and the listener stays attached. I want every game to be set up and accounted for in exactly the same way, however its function ends.

Right now `Walk` and `Jump` both start with the same block. They read `Clock::Now()` into a local, construct a `Playthrough` and a `Recorder`, point the recorder at the game, the figures map and the wanted set, register `&Recorder::Take` as the phase clock listener, and call `run.Frame()` once. At the bottom they both clear the listener, add `run.GetFrame()` to `totals.frames`, and add the elapsed nanoseconds divided by 1e9 to `totals.seconds`. `Walk` only reaches that tail because its loop ends with `break`. A `return` added inside the loop, or an exception from `PlayLevel` or `run.Until`, would skip it, and that game's frames and time would silently drop out of the totals.

The natural fix is to tie the teardown to scope. I'll make a small non-copyable `Session` class that owns the `Playthrough` and the `Recorder`. Its constructor does the setup and the first frame, and its destructor detaches the listener and adds the totals. One option the code suggests is a helper function that does only the setup, paired with a second helper for the tail. That removes the duplication but still depends on every exit path calling the tail, which is the fragile part. A destructor covers every exit.

Member order needs care. Today the start time is taken before the `Playthrough` is built, so building the game counts toward the seconds. To keep that, `m_Totals` and `m_Start` have to be declared before `run`, because members are initialised in declaration order, not in the order of the initialiser list. I'll leave a comment there so nobody reorders them. On the way out, the destructor body runs while `run` and `recorder` are still alive. So clearing the listener and reading `run.GetFrame()` there is fine, and `recorder` is destroyed only after it has been detached. Copying would have two destructors counting the same game and detaching it twice, so I'll delete the copy constructor and copy assignment.

In the callers, I'll bind `Playthrough& run = session.run` so the existing loop and `Until` lambdas keep reading the same. Calls to `PlayLevel` will pass `session.recorder`. The session outlives every use in both functions, so the reference stays valid. Any other place in the project that builds a game with a recorder the same way probably ought to use the session too, and I still need to look for them. The failure branch in `Jump` still records "GoToLevel did not enter it" and then falls off the end, and it now gets counted through the destructor just as before.

A test should check that after a walk or a jump, the totals have grown by exactly that game's frame count and by a positive number of seconds. It should also check that the phase clock has no listener left once the function returns. An early exit should still leave the totals updated.